The shipped DEFAULT.EQU symbol file lacks several newer PIC parts, including the enhanced mid-range 16F1825 and 12F1840. Users targeting these chips cannot select them from the device list. Please add these devices to the shipped file so they appear alongside the existing ones.

picDeviceList reads the lines of a symbol file and collects each ":NAME" header as a device. It drops blank or odd headers, trims a trailing CR, removes duplicates and sorts the names. Because the list comes straight from DEFAULT.EQU, supporting a new chip means adding its section to that file. No code change should be needed. The test already pins the shipped count at 122 and spot-checks a handful of names, so it has to follow the data. I'm adding eleven device sections, which should bring the count to 133.

I'm keeping the exact count in the test. A looser lower bound would miss a header that gets duplicated or mangled and silently collapses the total. I'm also extending the spot-check to include "16F1825" and "12F1840", so a typo in either new header fails with the device name in the message. The other new entries still need a check for correct header syntax and for no collision with an existing name, because a collision would lower the count.